The ticket designer window can't yet be used to edit a layout. In select mode the popup cannot add text blocks, pictures, or number, seat or description fields. Selected elements cannot be deleted, duplicated, re-fonted, realigned or edited. Pictures cannot be given a file or moved over or under the background, and the stub cannot be moved to the other side. Double-clicking, dragging and right-clicking on the ticket do nothing useful, and the status bar shows no frame position. The designer needs all of these so that users can actually build and change ticket layouts.

Right now the TICKETS class declaration has two placeholder comments where the element commands and the mouse overrides belong. Nothing is declared there. The window therefore inherits whatever mouse behaviour OLEDATAWINDOW provides, and menu items have no member to call. The implementations are being written in separate files, such as the picture commands that define TICKETS::SELECTIMAGE, DELETEIMAGE, SETOVER and SETUNDER. Those files cannot compile against the class until the members exist. So the core of the work is to replace both placeholders with real declarations grouped by purpose.

I'm declaring the commands as members rather than free functions. They are bound to popup entries and read or write window state such as OSELIMAGE, OOLEO, PBMAP, ALAYOUT and LCHANGE. Purely internal helpers stay file-local, like selectedPicture and setLayer in the picture file, or live in mouseediting. For the mouse I declare MOUSEBUTTONDOWN, MOUSEBUTTONUP, MOUSEBUTTONDOUBLECLICK, MOUSEDRAG and MOUSEMOVE as overrides, so the compiler checks them against the base signatures. I also add showFramePosition, which writes the selection frame's position and size to the shell status bar.

The adders follow one contract, and I'll state it once in a comment. A new element goes at OADPOINT, is placed by the placement rule, takes the first free slot of its kind, and is shown disabled. If no slot is free, nothing happens. The seat and description adders share ADDSEATFIELD and ADDDESCFIELD, which take the flag characters 72–74. Both also take a rotated parameter that defaults to false and is currently unused. I'll note that it is unused rather than pretend it does anything. ADDIMAGE returns bool, probably so the caller knows whether a picture was actually added. NOTICNO, NOSEATNO and NODESC let the popup grey out entries. A number field is refused when all three exist or when a seat field exists. A seat field is refused when all six exist or when a number field exists. A description is refused when all ten exist. Duplication is split in two: SELECTCOPY turns the frame into a duplicate frame without handles, and COPYTEXTFIELD, called on mouse release, makes the copy where it was dropped.

The bookkeeping members deal with an edge case. elementControl returns nullptr for an empty slot. slotOfControl returns 0 when no member holds the control, which relies on each control sitting in exactly one member. loadElement builds a slot's control from its spec using the load method for that kind, keeps it unshown, and returns nullptr for an empty slot. The picture code has its own edge cases. It refuses a file name longer than kFontSpecLength with a warning, since the slot cannot keep it. It also re-reads the selected picture after the dialog closes, because the selection may have gone. Deleting a picture whose flag at character 72 is 'B' redraws the whole form.

Other pieces still have to come with this. The implementation files for the adders, text-block commands, number and description edits, REVERSESTUB and the mouse handlers are needed. So are the element_commands and mouse_editing headers the picture file includes (removeElement, dropFrame, specPart and the spec-length constants). The menu wiring that calls these members probably needs a look too.

A test should pin down the popup predicates against layouts with full and mixed slots. It should check that an adder is a no-op when its kind has no free slot. It should check that slotOfControl and elementControl round-trip, and that an unknown control gives 0. It should confirm that SETOVER and SETUNDER write 'O' and 'U' as the last character of the padded spec and set LCHANGE. Finally, it should check that SELECTIMAGE rejects an over-long name and leaves the slot unchanged.